Rotation tracks resampled from Euler angles come out wrong near the poles of the angles. Where the source keyed a rotation plain, the fitter still writes tension, continuity or bias that the source never had. The spline then swings away from the source between those keys, and turning the span's end key the other way round does not always cure it. Keys marked as whole turns never get any second attempt at all. Such spans should be brought back near the source, without making the spans beside them worse. The amount of extra work must still grow only in proportion to the number of keys.

Today TryOtherWays walks the straying spans. For each one it measures the worst stray with WorstOnSpan and skips it unless that stray is past kWayStray. It also skips it if the end key is a whole turn. Otherwise it flips otherWay on key k+1 and refits through refit(k), which drops the fitted entries for keys k to k+2 and calls Fit. The flip is kept only if span k comes within max(1, kWayGain * worst) and span k+1 is no worse than before. Otherwise the flip is undone. In Fit, a rotation key (mTurn >= 0) always takes its tcb from mPath.TcbFor, built from the source's left and right slopes at that key.

That slope-based fit is the root of the problem. Near the poles, the source's slopes at a key are those of the per-angle cubics, not the slopes of the turn itself. TcbFor then invents tension and bias for a key the source keyed plain. Flipping the way round cannot fix this, because the tangents stay wrong. So I want a second remedy for the same span. When the flip fails, or when the end key is a whole turn and was never a candidate for flipping, I make the span's keys plain. A new set, mPlain, holds those frames, and Fit gives such a key a default KDuz3dsTcb instead of calling TcbFor. I only do this for keys whose tcb is not already all zero. If neither key of the span has anything to drop, there is nothing to try.

Making key k plain changes the tangents in span k-1 as well as in span k. So the refit has to start at k-1 when k > 0, and the acceptance test has to cover the span before too. I fold the test into one nearer check shared by both remedies. The span itself must come near. Span k+1 must not stray past its old worst, unless this is the last span or WorstOnSpan returns -1 for it. The same goes for span k-1, unless k is zero. To compare against it, I now record the previous span's worst before trying anything. Checking the span before also makes the flip stricter than it was. That is deliberate, since a flip that pushes the stray one span back is no gain.

Each span can now spend two tries instead of one. The loop guard therefore moves from tries == most to tries >= most, otherwise a second increment could step past the bound and the loop would never stop early. The bound itself is unchanged: kMostWayTries, or kWayTryKeys divided by the key count, with at least 4. Choose must clear mPlain along with mOtherWay and mFitted, so that one track's choices do not leak into the next.

One thing to check is that Fit only consults mPlain in the rotation branch. If TryOtherWays could ever run on a non-turn track, the plain try would change nothing, fail the nearer check, and waste a try. It is probably only reached for turns, but I want to confirm that. The header comments for TryOtherWays and the sets need updating to mention plain keys.

Tests should cover several cases. An Euler source passing near a pole with plain keys should come out with zero tcb on those keys and its spans within the stray limit. A whole-turn end key on a straying span should now get the plain attempt. A case where making keys plain worsens the previous span should be rolled back. Running Choose twice on different tracks should show that no plain state carries over, and the number of tries should stay within the bound on a long track.